The profile-copy test does not really check a profile's header fields: system, update, salary and portal. Its snapshot can keep fewer than those four values, so overriding the portal entry can index past the end. The audit loop also uses the wrong element type. The test should compare all four header values reliably.

The `scopes` helper fills `out.header` through `column(...)` on a query that returns one row with four columns for `idPerfil`. Judging by how `column` is used for `perfil_funcion`, it probably collects the first field of every row. If so, the header holds just `sistema`, and `expected.header[3] = portal` writes past the end of the list. I will read the first row of that query through `s.rows(...).rows().value(0)` and append each field, trimmed, to the header. Trimming probably matters because the columns may come back padded. Using `value(0)` means a missing profile gives an empty header instead of a crash.

In the test I will assert `before.header.size()` is 4 before indexing. That assertion pins the fix: it fails clearly if the header is read wrong, instead of crashing. The audit loop declares `const QStringList&` for each element. The element goes into a `QStringList{...}` initializer as one string, so `audit` is probably a list of strings and the loop variable should be `const QString&`.